The golden-data header exposes only the full task and answer sets. The hand-written cases are mixed in with the randomly made ones and cannot be reached on their own: the examples, rare forms, big numbers, unreadable and very long texts, and the answers that hit rare verdicts or reading errors. They are wanted separately, so that they can be checked or reused without random generation.

Right now GoldenTasks takes a GoldenRandom and returns every typed task. GoldenAnswers builds pupils' answers from the recorded "task" outputs. Both take a random source, so the hand-written entries inside them can only be reached through a generator. I want to declare GoldenWrittenTasks, GoldenUnreadableAnswers and GoldenWrittenAnswers with no random argument. Then the fixed cases stand on their own, and the existing builders can draw on them. The unreadable answers stay a plain QStringList because they get paired with random tasks. The written answers are full (task, answer) pairs, since each one targets a specific verdict or reading error.

The implementation file has to define these and probably route the existing builders through them. It seems to no longer need the exception header. A test should pin down that the written lists are deterministic and that each of their entries still appears in the full GoldenTasks and GoldenAnswers output.